Today a user who has tuned an HSV range in Vizmar has no way to take it into their own vision code short of reading the numbers off the controls and typing them in by hand. That is slow and easy to get wrong. The window menu should offer entries that copy the current range to the clipboard as ready-to-paste OpenCV code, one for C++ and one for Python. When the mask and erosion are on, the copied code should also carry the grow and shrink counts from the spin controls, so that the pasted code does what the preview shows.

The window menu currently holds Close, a separator and the About entry. Commands from it come into CVizmarDlg::OnSysCommand by their numeric id. I am adding two entries, "Copy range as OpenCV C++" and "Copy range as OpenCV Python", each with its own command id. The dialog handles both in OnSysCommand and sends them to a single CopyRangeAsCode(language) method. That method builds the text from m_State.hsvRange and writes it to QGuiApplication::clipboard().

I am keeping the text generation in OpenCvSnippet, a pure function of language, range and optional morphology counts. The dialog does not format anything itself. That way the formatting can be unit-tested on its own, and the dialog test only has to show that the correct inputs reach it. Morphology counts go in only when both m_Options.mask and m_Options.morphology are set. If the mask is off, erosion has no effect, so leaving it out of the code is the honest choice. Before reading the counts I call ReadMorphologyCounts, so that a spin value the user just typed is used instead of a stale one.

The dialog test triggers the entries by their visible text, the way a user finds them, not by id. It compares the clipboard against OpenCvSnippet for the same inputs. First it checks both languages with the first-start range, hue 0 to 359 and saturation and value 30 to 255, with no morphology. Then it clicks IDC_MASK and IDC_EROSION and expects C++ output with MorphologyCounts{2, 2}. That pins down that the counts come in when both toggles are on. The test reads the clipboard straight away, which assumes clipboard writes are synchronous in the test environment. That probably still needs a check on the platforms the tests run on.

Other work in the same area also touches these files. A RangePicker is created in OnInitDialog. The camera view gets a passing-share readout. HuePasses moves out of the anonymous namespace and into the header so other code can test a single hue. None of that affects the copy path, but the includes in the dialog grow to cover the clipboard and the picker.